The image's right-click menu offers only Copy and Show in File Manager. To rename, copy, move or trash the photo they are looking at, users must leave the viewer. The context menu should offer these file operations directly on the current image.

Today rightMouseUp builds a small popup with Copy and Show in File Manager and pops it up at the cursor. The window is gaining file operations: renameCurrent, copyOrMoveTo(bool move), moveToTrash, and a permanent delete that asks first. They get keyboard shortcuts and notices with Undo. The context menu is the obvious place a mouse user looks for them. I add a separator after the existing two entries and then Rename…, Copy To…, Move To… and Move to Trash. Copy To and Move To share copyOrMoveTo, so small lambdas pass the flag.

I use the asking forms, not the *Now ones, because a menu pick should prompt for the name or folder. I leave permanent delete out of the menu, since a stray click there costs too much; it stays on Shift+Delete, which asks first. A test should check that the menu holds these entries in order and that each one triggers its action.